Opening Ogg files (Vorbis, Opus, Speex) is slow and memory-hungry when the comment header carries a cover picture. Header loading reads every page with several small file reads, and it copies each packet segment by segment into freshly allocated buffers. The picture text is then converted to UTF-16 on top of that, even though it is rarely looked at. For a comment packet of several megabytes this costs time and allocations on every file. Loading should do fewer reads and fewer copies, and tags, pictures and saved files must stay exactly as before.

Today `TOggHeaderPackets::Load` starts with `*this = TOggHeaderPackets()`. For every page it seeks and reads the 27-byte header, reads the lacing, then resizes a `body` vector and reads the body. That is three read calls per page. Each segment is then appended to a `current` vector, which is moved into `Packets`, a `std::vector<TBytes>`. A packet therefore lives in a fresh allocation every time. The comment parser afterwards decodes every value, the picture too, into UTF-16. With a cover of megabytes, that adds up to repeated reads, one copy per segment, and a doubled UTF-16 copy.

I will put a small forward-only window reader inside the file. Each request keeps the part of the current window that lies past the requested position and reads the rest plus up to 16 KiB more, clamped to the end of the file. For the header I ask for up to 27+255 bytes, bounded by what remains, so the header and lacing normally come from one buffer. The lacing has to be copied into the local array before the body is requested, because that request may reserve a new buffer and invalidate the head pointer. The memmove of the kept bytes relies on `TScratchBytes::Reserve` keeping the existing contents when it grows. I still need to confirm that it does. Skipped foreign pages only move the position forward, so the next request either reuses the tail of the window or reads fresh bytes.

The packets go one after another into a single scratch buffer that the object keeps. A list of end offsets marks where each packet stops. Segments are appended in runs up to each packet end, plus whatever remains of the page, not one segment at a time. Once the loop finishes, `Packets` becomes a vector of spans into that buffer. Spans are valid only until the next `Load`, and the header comment will say so. The whole-object reset has to go, because assigning a fresh object would throw away the kept buffer. The fields are reset one by one instead. The first-page check, which used to test `!current.empty()`, now compares the store size with where the last packet began.

The spans are only useful if the comment parser can leave pictures where they are. `Parse` gets a flag, and the Vorbis, Opus and Speex readers pass true because their packets stay with the object. With the flag set, METADATA_BLOCK_PICTURE and COVERART fields keep their raw UTF-8 instead of being converted. Everything that reads values must handle raw fields: blank checks, the joined string getter, and setters, which must clear the raw state. A `string_view` overload of `Base64DecodeTo` lets pictures decode straight from UTF-8. I should double-check that any other users of `FirstValueOf`, or of the old `TBytes` type of `Packets`, are updated. `BuildHeaderPackets` must turn the setup span into a `TBytes` explicitly. Callers change `const TBytes&` to `const auto&`, and so does the Opus test.

I considered simply reserving `current` and reading bodies directly into it. That would still leave three reads per page and a new allocation for every file, and it gives no stable storage for in-place picture fields. The scratch buffer together with spans fixes all three problems.

Tests should check that the packets come out byte for byte the same as before. They should cover packets spanning many pages, pages crossing the 16 KiB window edge, foreign pages in the header region, and `EndsMidPage` when audio data shares the last header page. They should also cover a large cover picture that survives a load and save, and two files loaded in a row so that stale spans show up. Truncated files must still raise the frame error, and oversize headers the existing size error.